With an adapter that echoes what it hears on the line, a wrong or missing echo, or the request itself read back as the answer, now counts as a bad answer. The header still documents only 1, -1 and -3 for these calls. Callers should see that a bad-answer -2 is possible.

The header documents SendCmd as returning 1, -1 when the port refused the write, or -3 for a handle above 4. It describes Identify only in terms of checksum, device type and other controllers' late answers. Now, with the echo setting on, PortWrite reports kWriteEchoFault when the echo is different or absent, and WriteAll turns that into -2. I keep it apart from -1 because the bytes did go out. The fault is on the line, so a caller should treat it like any other bad answer and not as a refused port.

Identify needs one more case. An adapter can hand back our own four-byte request as if it were the answer. When the answer matches the frame we sent, Identify takes the rest of the input and returns -2, so the echo is never read as a controller. I note both in the comments, and I say the other senders give -2 the same way. I still need to check that each sender passes -2 through rather than folding it into -1. Tests should pin down -2 from SendCmd when the echo is wrong and from Identify when the request comes back unchanged.